The name index that finds array items by name keeps its private state in members with trailing underscores (slots_, stamp_, indexed_). The rest of the code names fields in PascalCase, as the arrays' Count and Data fields do, and the neighbouring classes are moving to that style as well. This class should follow the same convention so the code reads consistently. How names are looked up, indexed and re-indexed must not change at all.

NameIndex keeps a vector of Slot entries whose size is a power of two or zero, a copy of the array's stamp, and a count of how many array items it has indexed so far. Sync starts over when the array's Stamp() differs from the copy or when the array's Count has fallen below the indexed count. It then reserves room and inserts every new item whose name does not probe to an existing match. Probe walks the probe sequence from hash & mask and stops at the first empty slot. When a lookup misses but finds a slot with the same hash holding another name, the lookup code zeroes the stamp and calls Sync again so the whole array is re-indexed. None of this logic changes. Only the three members are renamed to Slots, Stamp and Indexed, to match the PascalCase fields the array type already exposes and the renames going on in its other members and in the token reader and writer classes.

The one rename that needs care is Stamp. The member shares its name with the array's Stamp() method, but the two belong to different classes, so a comparison such as Stamp != array.Stamp() still resolves correctly. I still need to check that NameIndex itself has no method or nested name called Stamp, Slots or Indexed that the new members would clash with or hide. The nested Slot type differs from Slots by one letter, which is legal but worth reading twice. All uses sit inside the class, probably including the Empty, Reserve and Insert bodies defined elsewhere, so those need updating too.

Because nothing should behave differently, the existing tests are the check. They should cover lookups after items are appended, after a Delete or Clear changes the stamp, and after an item is renamed in place so that the forced re-index runs.